While a large level loads, the loading screen is redrawn on every progress update, and a progress update comes for every element read. A level with tens of thousands of elements therefore spends much of its load time repainting an identical bar. The screen should be redrawn only when the bar visibly moves. The percentage must still follow every call, a load must still start by showing the screen, and it must still end with a full bar.

Gfx::UpdateLoadingProgress probably records the percentage on the screen and then calls DrawLoadingScreen every time. Level reading calls it once per element, so a level of 20,000 elements draws roughly 20,000 frames even though the bar only moves through about 40 places. I want to keep storing the percentage on every call, so GetLoadingProgress stays exact, and draw only when the value differs from what was last drawn. The first call of a load, at 0, must always draw, and 100 must always draw the finished bar. I prefer comparing against the last drawn value over throttling by time, because it is deterministic and easy to test. The existing behaviour of leaving window events to the event task must not change.

For the test I subclass CGfxScreenSDL and override DrawLoadingScreen to count calls, then install it with Gfx::SetScreen. The first call at 0 should draw exactly once. Feeding 10 + 40*i/20000 for 20,000 elements should leave the percentage at 49 and the draw count at most 1 + 40. The final call at 100 should add exactly one more draw. Afterwards the test resets the screen to nullptr.